When a run is resumed from a checkpoint, nothing checks that the pictures already on disk (the PNG, the space-time picture, the frames) actually belong to that run. Any file at those paths is silently taken over, even one left by another run. The run's id needs to be stored in each picture in a form that can be read back and compared on resume. Provenance text may also hold non-ASCII characters, such as folder names, and should be stored as UTF-8 rather than as Latin-1 text. Callers also need a way to ask for a picture write that is durable on disk.

Today `PngWriter::Encode` stores each provenance entry as a `tEXt` chunk: the keyword cut to 79 bytes, a NUL, then the text. `Write` hands the encoded bytes to a `ReplaceFile` that takes an error string and is always called with `false`. The file has no way to read anything back. The resume checks will probably look for a "Run" entry and compare it with the checkpoint's run id, so this file needs a reader. Other callers are also moving to `io::ReplaceFile` and `io::Reason(errno)`, so `Write` should follow. It will take a `durable` flag and turn `errno` into the error text. `WritePng` keeps its old behaviour by passing `false`.

For the text itself I am switching from `tEXt` to `iTXt`. `tEXt` is defined as Latin-1, but provenance values such as paths and the history can hold UTF-8, and `iTXt` says so. I am writing the uncompressed form with no language tag and no translated keyword. That is the keyword followed by five zero bytes: the separator, the compression flag, the method, an empty language tag with its NUL, and an empty translated keyword with its NUL. Then the text. Compressed `zTXt` would add work for a few short strings and gain nothing here.

The reader, `ReadPngText`, opens the file with `O_RDONLY | O_NONBLOCK`, so a FIFO at the path cannot hang the resume. It reads at most `1 << 20` bytes and checks the eight-byte signature. It then walks the chunks while at least 12 bytes remain. It stops with `false` at `IDAT` or `IEND`, because our text chunks always come before the image data. It also stops if the declared length exceeds what is left after the 12 bytes of framing. Since at least 12 bytes remain at that point, `rest.size() - 12` cannot underflow. I am not checking CRCs. The caller only compares the returned id, and a damaged file will simply fail that comparison.

`ChunkText` handles both chunk types, so pictures written before this change, with `tEXt`, still verify. It requires the data to start with the keyword followed directly by a NUL, which keeps "Run" from matching a key like "Runner". For `iTXt` it refuses a nonzero compression flag, skips the method byte, then skips two NUL-terminated fields, the language tag and the translated keyword. If either terminator is missing it returns `false`.

Beyond this file, the header must declare `ReadPngText` and the new `Write` signature. Every caller of `PngWriter::Write` needs the durable argument, and the picture and resume code should use the reader to check the run id. Tests should cover these cases:
- A written picture read back with `ReadPngText` returns the exact text, including non-ASCII UTF-8.
- A keyword that is only a prefix of a stored one is not found.
- A hand-built `tEXt` file still yields its text.
- A compressed `iTXt` chunk is rejected.
- A non-PNG file, a truncated chunk, or a text chunk placed after `IDAT` returns `false`.